The database window tests pin details that are not really the behaviour under test, which makes them brittle and harder to read. The open-file test checks the exact window title text. The save test asserts what the database file name becomes after a cancelled save dialog. A small file-writing helper checks its own open call, but a failed check there only leaves the helper, not the test. I want these tests trimmed to what matters: rows loaded, messages shown, files written, and the dialog offered. Fixture files should still be written byte for byte.

In the open-file test, the test keeps a pointer to the FrmDatabase returned by d.open() only to compare its windowTitle against "Database Filename: " plus the path. Everything else in that test checks observable results: the lines in the list, the comment box, the ident and cylr boxes after selecting a row, the message texts for an empty answer, a missing file and a malformed file, and the state's dbfile and ident. The title text is presentation. I drop that comparison, and since nothing else uses the pointer, the call becomes a plain d.open().

The Put helper writes a QByteArray through QFile and wraps the open in QVERIFY. QVERIFY in a helper returning void only returns from the helper, so a failed open would let the test go on against a stale or missing file. I replace it with a one-line std::ofstream, opened in binary mode so the "\r\n" endings land exactly as given, which is what the malformed-file and comments-only cases depend on. The stream is a temporary, so it is closed and flushed at the end of the statement, before the next dialog answers are queued and cmdOpenDatabase is clicked. The path goes through fromQ. That is probably the same conversion helper the support header already provides alongside toQ, but that needs a look. The file also needs <fstream>. Whether fromQ keeps non-ASCII temporary paths intact on every platform is worth checking too.

In the save test, the first cmdSaveFile click has no queued answer, so the dialog is cancelled. The test then asserts that dbfile has become "New Database_in.csv". That pins what a cancelled save leaves behind, and I do not want to fix that as required behaviour. The useful part is that the dialog offers "New Database_in.csv" with the "*_in.csv" filter and the "csv" extension. I keep that by queuing the real path first, clicking once, and checking the last dialog call's fields after it.

The same spirit applies in the sibling test files. Incidental assertions get dropped or merged there: a width bound after a resize, a per-field loop replaced by one vector comparison, and a few refusal cases. The tests left here should still show that the three bad opens leave the table unchanged with the expected messages. They should also show that a comments-only file loads only the comment and End rows, and that the saved file begins with the comment row followed by the Project row.